During a search with many hits, the result list barely updates while the search runs. Rows stay unpainted and then arrive in large jumps, or only appear when the search ends. Stop and other input are slow to respond. The problem is worst under Wine, where each message round trip costs more than handling a hit. I want new rows to show steadily as they are found, with the list repainted well within 100 ms, and the window to keep answering input for the whole search, without slowing the search itself much.

Today every walker hit is a call the walker waits on. OnWalkerCalls is woken by a posted message, runs Sync.ProcessPending(0) once and returns. So each hit costs a full trip through the message queue. Under Wine that trip is a server round trip, and it costs far more than the hit itself. The walkers post a new wake-up as soon as the last call ran. Because the system generates WM_PAINT only when no posted message waits, the list rarely gets painted. There is a yield every 50 ms so input and timers get through, but that alone doesn't make rows appear.

The result timer has its own problems. h.OnResult calls Form.StartTimer(tmrOnResult, OnResultInterval) for every hit. SetTimer on a running timer restarts its wait, so during a fast search the timer never comes due until hits stop. When it does fire, OnResultsTimer may spend up to 700 ms moving rows in. Inside that loop, ProcessIncomingResult reads chkResultsValue and chkShowSummary for every row. Each read is a message to a check box, which under Wine is another round trip per row.

Here is what I plan. In OnWalkerCalls, once woken, I keep taking calls with ProcessPending(1) while each wait brings one. I stop when none comes, or when the window is closing or killed, or after kDrainMs (15 ms). This batches hits the way the console program does, without starving the yield. The yield interval drops to 40 ms. I considered simply shortening the yield and keeping one call per wake-up, but that leaves the per-hit queue cost in place, and that cost is the real expense.

For the timer, the form gains EnsureTimer. It restarts a timer only if the timer isn't already running at that interval, which StartTimer and StopTimer now record in FTimers. StartTimer stays for the explicit restart that ProcessIncomingResult does when switching to a 1 ms interval. The per-tick slice shrinks to kResultSliceMs (25 ms). The two check box states are read once per tick and passed into ProcessIncomingResult, so its signature changes in the header as well. After EndUpdate, while still searching and if the list has a handle, I call UpdateWindow on the list to force the paint the posted messages would otherwise starve.

Edge cases: the drain loop must stop on Closing and FKilled so walkers being ended aren't kept spinning. The slice only breaks early while asSearching, so the final flush after the search still empties the queue. Caching the check box states per tick means a toggle mid-tick takes effect on the next tick, which is fine. PumpWindowMessages has the same starvation in another form: pumping "until empty" never returns during a flood. It needs a bound of about 50 ms, and it should return, not break, after re-posting WM_QUIT.

Tests should pin down two things. First, the pump returns while a window keeps posting itself messages, with a stopper thread so that a failure fails rather than hangs. Second, the timing harness should invalidate the list periodically and measure the wait until the following paint. A quiet list has no reason to paint, so counting paints alone proves nothing. The target is a paint within 100 ms of being asked, throughout a large search.